CHECK ADDRESS has to start monitoring and queue the address search on the window's own flags and counters, because the transaction engine is not yet part of the main window. So clicking it does not actually start the engine's read cycle or its settings worker, and it leaves the engine's frame counters alone. Starting from CHECK ADDRESS should behave exactly like pressing START MONITOR, with the button caption kept in its current language. Queuing the address search should go through the engine, so the link state has one owner.

Right now StartMonitoringFromCheckAddress sets the caption. It then starts kEngineTimer and kDisplayTimer using local tick constants, zeroes TransactionCode, and raises monitorRunning and settingsRunning by hand. BeginAddressScan writes kStatusSearching into shared.settingsStatus and a local selector constant of 4 into shared.pendingWrite, and it zeroes framesSent and repliesReceived. This was a stopgap. The window now owns a CTransactionEngine that holds TransactionCode, framesSent and the other link counters, and it has StartMonitoring, which sets timers 1 and 2, begins the read cycle at block 0 and starts a settings worker once the previous one has ended. If I copy those steps again here, the two paths can drift apart. I keep the caption logic, where the Chinese START text maps to the Chinese STOP text and anything else maps to English. After that I call StartMonitoring. BeginAddressScan becomes a plain call to engine.BeginAddressScan(). The local tick and selector constants and the ServiceSelectors include are then unused, so they go.

The existing test has to read engine.framesSent in place of the window's old member. It should still check both timers, a settingsStatus and pendingWrite of 4, and framesSent reset to 0. It should also check that a second click while monitoring is already running leaves the caption alone and queues a fresh search. I still need to confirm that StartMonitoring can safely be called while monitoring is already running, because it waits on the previous settings worker.